A consumer code or other text argument with characters that Windows-1252 cannot hold is turned into '?' substitutes before it reaches the shop database. So "山田X" reads and spends the points of a different consumer, "??X". The consumer list has the same flaw: such a code reaches the screen garbled and names another consumer. Text that the code page cannot represent should be refused with an error that names it, not bound with substitutes. Such a consumer should stay in the list but open nobody's balances.

Today textoAnsi runs a stateless Windows-1252 QStringEncoder and decoder over the text and returns whatever comes back. It falls back to the original text if the codec is invalid. Any character outside the code page comes back as a substitute, so the bound parameter silently becomes a different key. For a consumer code that means another consumer's rows, and the header comment even documents the '?' behaviour. I want textoAnsi to refuse such text. It will throw platform::Error with a message that quotes the text, so the error text returned by callers such as GetSaldoConsCamp names the value.

To decide representability I'll round-trip through the packet codec's toCp1252/fromCp1252 and compare with the input. That puts the 8-bit conversion in one place, the same one the data packets use, and drops the QStringEncoder dependency here. I'll expose this as representavelAnsi in the header because GetConsumidor needs it too. The consumer list is 8-bit when it reaches the client, so an unrepresentable CDCONSUMIDOR or CDCLIENTE would arrive substituted and, when chosen, load "??X". Instead of dropping the row, I'll take the packet from dspConsumidor rather than going through lePacote, blank those fields to a null QVariant, and then convert it with packetToVariant. The consumer stays listed, and picking it gives the invalid-code message with no campaigns loaded. I should check whether lePacote does anything else besides packing that I'd lose by bypassing it.

The header comments change to describe refusal instead of '?'. The export test must now expect that "雪X" throws with the text in the message, while "Pão € ç" still passes unchanged. A client test should insert both "??X" with a balance and "山田X", then confirm three things. GetSaldoConsCamp reports the wide value. The list shows the row without a code, and choosing it yields CONS_COD_INV and no balances. Opening with the wide code from the host shows one message naming it and loads nothing.